The note on the 16x16 resize option in the session state says a greyed (partially checked) box "neither grows nor says it won't", which misleads readers about what a greyed box actually does. The note should state plainly that only a ticked box enlarges pictures, and what a greyed box does instead.

The session state keeps resizeTo16x16 as a Qt::CheckState defaulting to Qt::Checked, so it can hold a partially checked value. A settings file can ask for that value even though the window is probably meant to offer only two states. The current note is vague. "Neither grows nor says it won't" leaves it unclear whether a greyed box resizes anything, and it hides a quirk. As I read the code that uses this field, a greyed box enlarges no picture, but the preview still seems to draw the after image one row taller. I still need to confirm that in the preview code before writing it down.

So I am only rewriting the comment above the field. It should say that only Qt::Checked grows a picture, that a greyed state can come from a settings file and grows none, and that the preview differs. The default and the other fields stay as they are, and behaviour does not change here. A test could load a settings file with the greyed state and check that no picture is resized. It could also record the preview's extra row, so that any later fix to the preview is a deliberate decision.